When an enemy or sidekick is struck below zero hit points, its hover label shows a negative number, such as "-12". The hero's HUD tooltip does the same. Players should never see negative hit points in these places. A character knocked below zero should read 0 wherever its hit points are displayed.

In take_mouse_focus, the label for enemies and sidekicks prints int(c->hp) directly next to the level and display name. The HUD bar tooltip for the hero also prints hero->hp raw, followed by hp_ceiling and hp_max. The hp field can go below 0 when a character takes more damage than it has left, and that negative value goes straight into the text. I don't want to clamp hp itself. Other logic probably reads the real value, and death or overkill handling may depend on it.

So I'll keep the fix on the display side. I'll add a small helper next to the other stat functions that returns the hp clamped at 0, and use it in both spots. One shared helper keeps the label and the HUD consistent, and any future display can reuse it. This file then needs the stats header. A test should check that a character at hp -5 reads 0 in both strings, while positive and zero values print unchanged.